There are two copies of the XML reference decoding (the five predefined entities plus decimal and hexadecimal character references). One lives in the tree builder and one in the settings scanner. If they drift apart, the two readers could accept or decode different references. Both need to share one implementation, so that the rules for which references resolve, and what they decode to, stay identical everywhere.

Right now `TreeBuilder::append_reference` takes a `std::string&` and writes into it whenever a reference resolves. The scanner file has its own free `append_reference(std::string*, ...)`. That one accepts a null pointer so `Scanner` can validate without output, and `decode_attribute_value` passes a real buffer. The logic is the same in both. Each resolves `lt`, `gt`, `amp`, `apos` and `quot`, then `#`/`#x` references of up to 8 digits. Each rejects any code point outside the XML Char ranges (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). The pointer version is the more general one, so I'll move that body into this shared file, next to `xml_position_text`, as `append_xml_reference`. I'll also delete both local copies.

The tree builder call changes to pass `&out`. The scanner's two call sites just rename. The declaration probably needs to go into the header these files already share, so that needs a look. A lowercase `x` is the only hex marker, and uppercase `X` stays rejected. Tests should cover that, plus the boundary code points 0xD7FF/0xE000 and 0xFFFD/0xFFFE, a nine-digit reference, an empty `&#;`, an unknown name like `nbsp`, and the null-output call returning the same verdict as the buffered call.